Sounds are started the moment the main thread asks for them, so a hit lands wherever the next frame or mixing pass happens to fall. Input timing is lost, and the notes cannot be lined up to a beat. Notes should carry the instrument-clock time they are due and start at that time on both back ends. Notes from one source, such as input, should be cancellable before they sound. A metronome should keep its own beat. The pitch spread should use a generator that belongs to the caller. Both back ends need tests for all of this that use a real device.

The backend tests today drive everything through PlaySample, which sounds at once. On the voice engine, the device test calls UpdateSound in a loop until voice 100 comes back to kReady. On SDL_mixer it checks Mix_Playing right after PlaySample calls, because Mix_PlayChannel runs on the calling thread. The Fake helper builds a SoundBackend from six positional entries: Initialise and five nullptrs.

The function table is growing. It gains entries for timed notes, cancelling a source's pending notes, the metronome, and counters of beats and started notes. Positional initialisation in Fake would then need nullptrs counted against the exact field order, and it breaks whenever an entry is added. I will default-construct the table and set only Initialise, since that is all the selection tests touch.

Timing moves onto the instrument clock, so the tests need to express "due in N ms". I will add a small helper that builds a Note for a slot at a volume and pitch 1.0, timed at Basalt::GetTimeNs() plus N times kNsPerMs. On the voice engine I will check three things. The voice returns to kReady without UpdateSound, because the sample's end is now noticed by the engine itself. A note due in 300 ms has not started by 150 ms, with NotesStarted still 1, and it does start later. A metronome at 1200 bpm, one beat every 50 ms, reaches four beats. Once it is switched off, the beat count holds still across a gap. UpdateSound stays in the test as one call before Shutdown, probably so the entry is still exercised.

On SDL_mixer, starts now go through a dispatcher thread that wakes about every millisecond. Checks of Mix_Playing right after a play call would race that thread, so each one becomes a WaitFor. The immediate check that nothing is playing after a failed PlaySample goes, since with starts on the dispatcher thread an immediate zero no longer says much about that call. The overlap check stays as it is: two notes from different sources at 0.5 and 1.0 sum to one and a half of MIX_MAX_VOLUME. I will add a cancellation case. A Main note is due at 200 ms and an Input note at 300 ms, and Input is cancelled. At 100 ms nothing plays, then exactly one channel plays. After both due times have passed, NotesStarted is 3, counting the two earlier notes, so the cancelled one never started. The metronome is run with nothing loaded in slot 20, and its beats must still count. Before StopSample, the test waits for the sample to be playing, so the halt really has something to stop.

Pitch spread gets its own test. PickPitch takes the caller's state, so two generators seeded alike must give identical sequences, with nothing shared between them. Each case pins down one value. With g_freqVariation at 0 the pitch is exactly 1.0. With it at 1 and seed 1 the pitch is 0.9995. With it at 30, 400 draws from seed 7 span 0.985 to 1.014. A zero state still produces different successive values. An absurd variation of 5000 must never push pitch below 1/1024. The test saves and restores g_freqVariation.

The real-device tests depend on timing, so the margins are kept wide. Each wait is a 100–150 ms check against a 200–300 ms due time, and the positive outcomes use WaitFor's two-second ceiling rather than fixed sleeps. The new test needs algorithm for min and max, and the note helper needs clock.h for GetTimeNs and kNsPerMs.